The app's destructor waits for the background loading thread only at the very end. By then the widget manager, resource manager, images, fonts and display are already freed. A loader that is still running can touch freed objects during shutdown. Teardown should wait for that thread before releasing anything it might use.

Today ~ToloAppBase calls Shutdown, removes the widget, deletes the widget manager and the resource manager, deletes the images and the font, and destroys the display. Only after all that does it call WaitForLoadingThread. Shutdown probably tells the loader to stop, but it does not wait for it to finish. So a loader that is still running may be reading the resource manager or images that are already gone. The fix is to call WaitForLoadingThread right after Shutdown, before the services are fetched and before anything is released. Joining at the end and guarding each release would be fragile. Joining first means nothing the thread touches goes away while it lives.

The destructor-order test must change to match. Its expected sequence currently ends with WaitForThread. Now WaitForThread should follow ShutdownHook directly, and the rest (RemoveWidget 7, the deletes, DestroyDisplay) should keep their relative order. The test should pin that the wait comes before every release call, not just that it happens at some point.